Spectrum pictures can only be drawn into an image of their own. A window paints that image and a command-line tool saves it as a PNG. When a spectrum goes onto a page of a document, such as a PDF or a printout, it therefore arrives as a bitmap. It loses sharpness, and its labels cannot be selected. We want the same spectrum drawing to go straight onto a page, so that lines stay lines and text stays text wherever the page's device keeps them that way. Paper also needs a way to mark filled areas without solid dark fills, so we want hatching available as well.

Today the drawing surface owns a QImage and a QPainter that it creates lazily on that image. The pixel size of the picture is read straight from image_.width() and image_.height(): PixelWidth, PixelHeight, PixelX, PixelY and TextWidth all use them. Cls fills the image, and Line calls painter_ directly rather than going through Painter(). Everything assumes the image is the canvas, so a document page can only receive a finished raster.

I want a second constructor that takes the caller's QPainter. That painter outlives the surface, and the surface draws into the area 0…width by 0…height of the painter's coordinates. I could rasterize and then embed the image, but that is exactly the problem. I could also subclass the surface per device, but the existing Painter() accessor already centralises painter access. The smaller step is to keep image_ and let Painter() return the external painter when there is one. To make that work, the pixel size becomes separate members, pixelWidth_ and pixelHeight_. Resize then sets these members and only rebuilds and fills the image when there is no external painter. The image shrinks to 1×1 in external mode and stays around only as the device for QFontMetrics, so text measurement keeps working. Cls then fills the rectangle on the external painter instead of the image. Line and Box must go through Painter() too, because painter_ is never created in that mode. SetFont also has to set the font on the external painter. Image() becomes meaningful only for surfaces on an image, and its comment should say so.

For paper I'm adding HatchedBox, which draws rising lines `spacing` pixels apart with a minimum step of 2. Each line is clipped to the box. If the caller's painter already clips, the box clip intersects with it instead of replacing it. Around the clip I save and restore the painter, and because restore can bring back a different pen, I clear penSet_ both before and after so UsePen sets the pen again. An empty rectangle draws nothing.

One edge case is the font: measurements still come from metrics on the 1×1 image, while the painter may be on a PDF device. Widths could therefore differ slightly there, and that still needs a look. Elsewhere, the spectrum drawing needs a palette so it can be dark on white, and the document path needs an entry point that draws into an area of a painter. A test should pin down the following. An external surface reports the requested pixel size and does not touch image_. Cls fills exactly the area. HatchedBox leaves pixels outside the box untouched, and it leaves an already-clipped painter's clip region unchanged afterwards.